Exporting a large report to PDF today takes two passes. Every page is first laid out and kept in a temporary file, and only after the last row is read is each page drawn again into the PDF. For reports with many pages this means slow exports and a temporary file as big as the whole report. The PDF should be written while the rows are read, with each page sent to the file as soon as it is complete. Every page must still carry the correct "Página N de M", even though the total is only known at the end.

Right now, when newPage or finish closes a page, TReportLayout calls m_spool->endPage. The page's band bytes are kept in the spool, and pageCount asks the spool how many pages it holds. drawPage reads the bytes back with m_spool->page and draws the frame, bands and page number together. The number reads "…" until m_finished is set. This design lets any page be drawn later in any order, but the PDF path then has to wait for the whole pass and redraw everything. The PDF writer is being changed to write each page's number in a small separate stream at the end, through a callback passed to finish. That means the layout can hand a page to the canvas as soon as it closes, as long as it leaves the number out.

So I am adding one place where a page closes, closePage, used by both newPage and finish. It keeps its own count, m_closed. When no canvas is attached it spools the page as before. When one is attached, it draws the spool's current buffer straight onto that canvas as page m_closed, unnumbered, and then empties the buffer so the page is not kept. pageCount has to return m_closed, because pages drawn this way never reach the spool, so the spool's count would be wrong. To draw from either spooled or in-progress bytes, drawPage becomes a thin wrapper over a draw that takes the bytes directly. The numbering is split out of drawFrame into drawPageNumber, so the writer can call it from its late callback once m_finished makes the total known.

I considered keeping the spool and simply drawing from it right after each endPage. That would still write every page to the temporary file for nothing. Emptying the current buffer in place avoids both the copy and the disk use. Setting the canvas to null puts spooling back. The renderer does this with a scope guard, so a cancelled run does not leave the layout pointing at a PDF writer that no longer exists. One thing to check: if a caller switches modes partway through a run, the spool's page indices and m_closed drift apart. drawPage is then probably only valid for a run that spooled every page, so I will keep the two modes to separate passes.

Tests should check that a run with drawAsClosed produces the same number of PDF pages as a spooled run. Each page's footer should read "Página N de M" with the final total and never "…". pageCount should be the same in both modes. Clearing the canvas should make later pages available through drawPage again.